In the control gallery, a screen reader can't tell the skinned Tarvex buttons apart. Each one shows only its shape number, or just a picture in the first one's case, so it gets announced as a bare number or as nothing. The gallery should give every one of these buttons a spoken name that says which shape and which style it shows, and marks the one with a picture. No two of them should share a name, and no name should be empty, purely numeric, or contain a key-mark ampersand.

Right now the ControlGallery constructor registers the gallery definition, sets the title and subscribes to the Tarvex, Tombol and Tombol-extra collections. Nothing sets an accessible name on the Tarvex buttons, so Qt falls back to their visible text. Their buttons run from 0 to kTarvexShapes * kTarvexStyles - 1, and the index maps back to the pair: style is index / kTarvexShapes and shape is index % kTarvexShapes. Spoken aloud, that text is just a number, or nothing at all on the button that shows only a picture.

I'll add two name tables. kShapeNames holds twelve shapes, from Rectangle through the four arrows, in the order the gallery lays them out. kStyleNames holds flat, gradient and glass. A helper builds a name like "Ellipse (glass style)" and inserts " with picture" for index 0. That button is probably the picture one, which is my reading of the gallery layout and worth confirming before relying on it. Because shape and style together are unique, every name is distinct, which is what the new gallery test checks with its set of names.

The names have to be applied after the controls exist. Doing it in the constructor would be too early, so I'll hook window().onLoad and call a private nameTarvexButtons. That method walks every index, fetches window().control(kTarvexButtons, index).widget(), skips null widgets, and calls setAccessibleName. I'm not overriding the widget's text, because the visible number should stay as it is. The header gains a declaration for the new method. The test should load the gallery and read each UserControlHost's accessible Name, skipping XPFrame. It should assert that no name contains '&', none is blank or a plain integer, and no Tarvex name appears twice. The array sizes are tied to kTarvexShapes and kTarvexStyles, so the compiler complains if an initializer has more entries than the count, though a shorter list would still compile.